The rewrite of an integer times an expression into a repeated sum (en_somme) still builds the whole legacy split of the statement just to find two factors. It then has to ask whether that split can be trusted, so it depends on the flat text pieces and their limits rather than on the statement's structure. It should read the product straight from the parsed statement, strip a factor's brackets exactly as the legacy split does, and give the same results: "3*(x+1)" becomes a sum, and anything that is not a plain two-factor product is refused.

Today en_somme builds a TDalgebre from the member and takes its membre_gauche. It accepts the input only if the nature is EXPRESSION, nb_multiplicatifs is 1, the operator between the pieces is "*", morceaux[1] and morceaux[2] are both non-empty, and decoupe_fiable(m) passes. That check refuses a libelle starting with "n " (a counted caption) and any of pieces 1 to 8 whose parentheses do not balance. So a flat text split is made and then checked, when the parsed EnonceLu already holds the product as parts with spans.

I plan to build only an EnonceLu and take membres[0]. I keep the product if the nature is EXPRESSION, the member is not a sum (termes is false), it has exactly two parts, and the first part's operator is '*'. I get each factor's text from enonce.ecrit over the part's span. TDmembre::remplit strips a factor's brackets only when the whole factor is one group with no '^' inside, and en_somme must match that, so I move that rule into a shared facteur_sans_parentheses and call it from both places. The rest of en_somme, finding the integer with entier_constant and choosing repete, stays as it is. Parts come from the tree, so no check for a cut inside a group is needed here.

Other code may still want a reliability check against the tree, so I am adding an overload of decoupe_fiable that takes an EnonceLu and a Membre. It requires at most PIECES_COMPTEES parts and balanced parentheses in every part's text. The balance count becomes a small helper that both overloads share. PIECES_COMPTEES then has to move from its anonymous namespace into the header next to fonction_du_code. The old check refused empty pieces explicitly. Now repete[0] is read after the choice, so I need to confirm the parser never gives a zero-width part, because an empty factor string would make that read invalid.

Tests should cover these cases. "3*(x+1)" and "(x+1)*3" both give a sum that keeps its parentheses. "2*(x^2+1)" keeps the group, because the '^' prevents stripping. "2*x*y" is refused as three parts, "2*x+1" as a sum, and "x*y" because neither factor is an integer. A long input over LONGUEUR_MAX_TRAVAIL is still refused. The legacy split must strip factors exactly as before the shared helper.